When playback fails, the player view model reports the failure text differently depending on which code path hit it. The scheduled-announcement, automatic-playback and manual-mode paths each use their own logic for turning an exception into a message. The manual-mode version does not recognise audio source exceptions at all, so those failures show the raw exception string instead of the proper message. All paths should produce the same user-facing error and log text for the same failure, and the time-of-day calculation used for scheduling should likewise have a single definition.

Right now three translation units of PlayerVm each define a private failureText in an anonymous namespace, and the copies have drifted apart. The announcement file checks AudioSourceException first and then audio::PlaybackError. The main playback file checks them in the opposite order. The mode/manual file handles only PlaybackError and falls back to e.what(). As a result, an AudioSourceException raised in playManualAt or manualPlayPause ends up in _error as the raw what() string rather than its message field. timeOfDay is also duplicated word for word in the announcement and playback files. It is used for announcement rescheduling, for advancing within a segment, and for going silent until the next segment.

I will move both helpers into one internal header that all the PlayerVm source files include, and put them in a detail namespace so they stay out of the public surface. Each call site will then use detail::failureText and detail::timeOfDay. I prefer this to patching the manual-mode copy to add the missing branch. That would fix today's symptom, but it leaves three copies to drift again, and the drift is what caused this bug in the first place. The files that include player_wait.h will switch to the new header. Whatever player_wait.h provided still has to reach them, so I need to check whether it gets folded in or re-included from the new header.

The one real decision is the order of the dynamic_cast checks, because the existing copies disagree. If any exception type derives from both AudioSourceException and PlaybackError, the order changes the text. I should check the hierarchy. If the two are disjoint, the order does not matter. The fallback to QString::fromUtf8(e.what()) stays for any other std::exception.

A test should throw an AudioSourceException through the manual play path and assert that error carries "Çalma hatası: " followed by its message, not what(). It should also check that a PlaybackError still yields reason() on every path. For timeOfDay, a fixed QDateTime should map to msecsSinceStartOfDay milliseconds.